Dialogs in the runtime stop everything while they are open. A message box, a common open/save dialog or the folder chooser holds its caller until it closes. The program's other windows and any independent notice boxes can freeze behind it, or end up underneath a window that stays on top. Each question or file dialog should belong to the window that asked. It should be modal to that window alone and stay above it even when that window stays on top, and the answer should arrive later. Notice boxes should stay clickable and visible above the program's windows.

Right now `messageBox` returns the pressed button, so the caller waits for it. On the window thread the box is modal. From a worker thread it becomes an independent box that blocks that worker, which probably waits on a semaphore. `openCommonDialog` returns a bool and `chooseFolder` returns a path, so both also wait for the user. That nests a wait inside whatever handler asked, and the program's other windows and boxes are held with it. There is a second problem. An unparented box gets `WindowStaysOnTopHint` only from a style bit, so a box can sit under a stay-on-top window it belongs to.

I want all three to show the dialog and return at once, handing the result to a callback. `messageBox` gives way to a question call that takes an owner window name. It makes the box window-modal to that window and parents it there. It returns the box, and it runs the callback with the button pressed. When the box closes unanswered along with its window, the callback never runs. `openCommonDialog` and `chooseFolder` get the same continuation form. `chooseFolder` also takes an owner, so it stacks over the right window. I considered keeping a blocking wrapper that spins a local loop, but that is the re-entrancy I am trying to remove.

`showMessageBoxAsync` gains a window to open above. A separate call puts every independent box back on top, and the program should run it whenever one of its dialogs closes, so notices are not buried. I drop the stay-on-top style bit in `makeBox` in favour of ownership, and every box deletes itself on close. Callers have to become continuations. `importSettings` is one example. Because the folder now arrives later, it has to check again that it is still allowed to apply settings, since a run may have started from the tray in the meantime. `fatalError` can no longer rely on a blocking box. It appears to restart the program with a dedicated option followed by the box's text, and that option name has to be shared.

The test should check four things. The call returns with no answer yet. The box is window-modal and parented to its own window. An independent notice beside it can still be clicked and closed without the question being answered. Clicking No then delivers `IdNo`.